In sanitizer builds, the SANE test helpers excuse every leak whose stack passes through libsane. That blanket rule can hide real leaks in our own code whenever libsane sits in the call path. Leak checking should be narrowed so that only memory that really belongs to SANE is excused: what its backends keep from setting up, listing, opening and closing devices, and the buffer the test backend's reader thread loses when a scan is cancelled. Leaks of our own must still be reported.

Right now the interposing test library exports `__lsan_default_suppressions` returning "leak:libsane". That pattern matches any stack that has a libsane frame in it, including libsane-test.so and every other backend. It lets through anything allocated during a call into SANE, so it is far broader than the one known backend leak. I want the suppression narrowed to "leak:libsane-test.so". The catch is that SANE unloads its backends at sane_exit. By the time LeakSanitizer runs at process end, the test backend's frames can no longer be resolved to a module name, and a name-based suppression would not match.

So I keep the test backend resident. I find the directory of the real libsane through dladdr on the real `sane_init`, then dlopen "sane/libsane-test.so.1" under that directory with RTLD_NODELETE. That path layout is an assumption I should double-check against how the tests install SANE. If anything fails, it quietly does nothing. I call it first in `TestBackendUnavailable`, before the probe initialises SANE.

The probe itself calls `sane_init` and lists devices, and backends keep memory from that. Rather than widening suppressions again, I turn LeakSanitizer off around the probe with weak `__lsan_disable`/`__lsan_enable`, so non-sanitizer builds still link. An RAII guard re-enables it on every early return. This matches how sane.ds now wraps its own init, exit, list, open and close calls in `ForeignAllocations`. The korven-scan subprocess gets `detect_leaks=0` instead, since its backend is unloaded before the check can name it. A test should pin down that the in-process sane.ds suites run clean under ASan, while a leak of ours would still be reported.